Every widget, dialog and helper in the ui directory sits in one flat folder, so browser widgets, transfer dialogs, transfer-list pieces, previews and shared helpers are mixed together. Group them into subfolders by feature so related code is easy to find and the folder stays manageable.

Today every UI header is included by a flat path such as "ui/directory_list.h", "ui/background_transfer.h" or "ui/transfer_list_view.h". The files fall into clear groups. The browser group holds directory_list, directory_text, drive_list, file_list, readable_directory and directory_entries. The transfer group holds background_transfer, transfer_progress_dialog and qt_message_sink. The transfer-list group holds transfer_list_view, list_checker and shared_name_delegate. The rest are gtfs_import_dialog, timetable_preview and japanese_font. I give each group its own subdirectory and leave form1 at the top, because it ties everything together.

The move is mechanical, but every include path breaks. That means the moved files' own self-includes and cross-includes, form1 and its header, and each test file that includes these headers, including this test's block. The build files that list sources probably need updating too, and I still need to check them. I keep the include blocks sorted. No behaviour changes, so the existing tests only have to compile and pass as they do now.